Pointing orvel-batch at a music folder also collects the cover images, playlists and text notes that sit beside the audio. Each one is then reported as "no decoder for this file, left out", and each one is counted as left out. Because of that count, a run that converts every track still ends as partly failed. Files that the user named directly should still be reported that way. Files that were only found while walking a folder should be skipped quietly and just tallied in the summary.

Separately, users want to choose on the command line whether the longest files start first or the files start in the order given, without editing Settings.ini.

Right now, CBatchRun::AddInputs expands each directory argument with files.AddFolder. It keeps no record of which entries came from a folder walk and which were named on the command line. In Plan, any file for which PlanFile fails, or which ends up with neither a coder nor a decoder, prints the "left out" message and increments leftOutCount. Convert returns kSomeFailed whenever failed + leftOutCount is above zero. So a folder.jpg beside the tracks turns a clean run into a failure.

To fix this, I note the files count before each AddFolder call and record every entry appended after it in a QSet<const CFileInfo*> member, foundInFolders. This works only if AddFolder appends and never reorders, which is probably the case; the benchmark now checks that the list keeps the walk's order. Then, in Plan, a file from that set that nothing can read increments a new skippedCount and is skipped, with no message and no effect on leftOutCount. An explicitly named file that nothing reads is still loud and still counts. The summary line appends a parenthetical with skippedCount only when it is nonzero, and it moves the newline after it. The exit code ignores skippedCount.

For ordering, I add longFilesFirst to CBatchOptions with -1 meaning "use the settings". The option parser sets it to 1 for --long-first and 0 for --list-order, and the help text gets a line for these. Run then picks the command-line value when it is 0 or above, and settings.general.startLongFilesFirst otherwise.

Tests should cover these cases. A folder holding one WAV and one JPG converts, exits with kAllConverted, and reports one skipped file. The same JPG named directly is left out, and the run reports failure. A dry run with --list-order prints the files in input order even when the settings request long files first.